The server load bench stops at 64 stations, and every station connects from 127.0.0.1. That is how a deployment behind a reverse proxy looks, where one address carries every user. The server limits connections and workers per client address, so the bench is probably measuring those limits rather than the server under real load. I want the bench to run with the settings a proxied deployment would use. I also want it to cover 128 and 256 stations and to fail when the p99 at 256 stations reaches one second, so that we know the proxied setup holds under heavy load.

Today the bench starts its `BenchServer` from the database alone. The server gets an ini that holds only ENDERECO, USUARIO and SENHA under [SERVIDOR], plus the base and Firebird password. The sides in `kSides` are 1, 8, 32 and 64 stations, and 64 with 16 slow-header connections. The goals cover errors, the 32-versus-1 scaling, the slowest request at 64, and how the p99 at 64 holds up against the slow connections. Every station connects to 127.0.0.1. Once the server caps connections and workers per address, all the stations share one address's share. At higher counts the bench would then report refusals or queueing from that cap, not the server's real capacity.

The realistic case for one busy address is a reverse proxy, and there the operator raises the per-address limits. So I give the bench the settings such an operator would write: CONEXOES_POR_ENDERECO=1000 and TRABALHADORES_POR_ENDERECO=32. The connection figure leaves ample room for 256 stations plus the slow ones. I should still check that 32 workers per address does not undercut the server's overall worker pool in a way that distorts the results. Another route suggests itself: give each station its own loopback address, since `BenchServer` already takes an address and another bench uses a loopback address of its own. That would test the per-address split, though, not the proxied deployment. Raising the server's defaults just for the bench would hide what a real deployment has to configure.

To do this, `BenchServer` gains an optional `settings` string of extra "KEY=value" lines, and its constructor writes them into the [SERVIDOR] section. The argument is inserted as %6 in the format string, so the other placeholders keep their meaning. When `settings` is empty, the section gets a blank line. I need to confirm the ini reader ignores that, because other benches call the constructor without settings. The load bench passes the default host, 127.0.0.1 and port 0 explicitly, so that it can reach the new last argument.

Next I add sides "128" and "256" ahead of the slow side. The alternating rounds then cover them too, and each round gets longer. The new goal uses `medianOf("256", …)` over `percentileMs(0.99)`, so the label has to match the side's name exactly. The p99 at 256 joins `met` with a strict bound below 1000 ms. I report it next to the slowest request at 64, and I update the header comment to list the new counts, the new goal and the proxy assumption.

To test it, I run the bench with the default number of orders. At 256 stations there should be no errors and no busy refusals. A refusal would mean the settings did not reach the server, so I will read the written bench-server.ini once to see the lines inside [SERVIDOR]. The p99 line at 256 should appear, and a p99 at or above one second should print GOALS MISSED and exit 1.